When the source stops answering mid-sequence, the firmware test windows' message box should no longer open with "The source stopped answering during '<command>'". It should give the reason first, then a separate line saying the test sequence was stopped during that command. That way the windows report link faults the same way and say what the run did about the fault. The existing DO-160 test that expects the old wording needs updating to match.

This test drives a DO-160 run into a source that stops answering. It checks that the status text reads "Test sequence stopped: the source stopped answering...", that exactly one exclamation box is shown, and that Start is enabled again afterwards. Its prompt check uses startsWith on "The source stopped answering during '*OPC;:DO160:NORM:VOLT_FREQ:MIN'." That no longer fits. The prompt is probably becoming a reason line, then a CRLF, then "The test sequence was stopped during '…'.", and maybe more text after that, such as a note about the abort that was sent.

I am switching to contains on the CRLF-prefixed sentence. That pins down the separate line and the command name without tying the test to the exact reason wording. The MS704 test gets the same edit, and the new fault suites check the full text. I am also using QVERIFY2 with the actual prompt as the message, so a mismatch shows what the box really said. The style, count, status text and cmdStart checks stay unchanged.